When a picture pasted or dropped as a PDF is placed on a page and the document is exported or printed to PDF, the picture comes out as pixels. It is rendered at some resolution and embedded as a bitmap, even though the source was vector art. The output is larger than it needs to be and loses sharpness when zoomed.

On a PDF page, such a picture should stay vector drawing. It must sit in the right place and the right way up. A shadowed drawing is the one exception: it may still need pixels, as all shadowed drawing does.

Today a PDF picture is the first page of the source PDF at its size in points. It is re-rendered at the resolution of each drawing, which keeps it sharp on screen at any zoom. On a PDF page, though, "the resolution of the drawing" still means a bitmap. The exported file therefore embeds an image where the source held paths. The fix belongs at the graphics-context level: a PDF page should be able to say "I keep vector drawing as such".

My plan is a virtual hook on GraphicsContext. By default it answers false without calling the paint callback. The PDF context overrides it to hand a QPainter set to the current user space, provided nothing sits in between, meaning no shadow and no transparency layer. The PDF picture's draw path tries this hook first and falls back to rasterizing when it answers false. A PDF-specific check inside the image code would be the other option, but it would tie the image type to one device. It would also not know whether a shadow or layer is active. The context is the only place that knows that.

Shadows are the main edge case. A shadowed drawing is composited as pixels, so the vector path has to step aside there. The picture then goes through the normal bitmap route. Orientation is the other edge case. Pages draw y-down by translating and flipping the CTM. The painter handed out must match the current user space, so the picture lands in its rect and is not mirrored. Drawing the PDF page through QPainter in a flipped space is where an upside-down result would most likely appear, so the test must check it.

The test needs a real PDF picture. I'll load red-blue-cairo.pdf from the test data through Image::fromData. Its layout is a red left half, a blue lower-right quarter and an empty upper-right quarter. I draw it into Rect(20, 10, 120, 60) on a 200×100 page that uses the same translate-and-flip the pages use. The test runs twice, plain and with a shadow of {2, -2}. Each time I write the bytes to a temporary file and run poppler's pdfimages -list on it. That output has two heading lines and then one line per image. More than two lines must appear exactly when there is a shadow.

I then render the page and sample pixels. I expect red at (40, 40), blue at (120, 60), white at (120, 20), and white at (10, 5) outside the picture, each within a tolerance of 3 per channel. These points pin both placement and orientation in both cases. If the poppler tools are missing, the test skips. I also need the Image header and cmath for std::abs.